When a later start finds the data folder's lock held by a copy that does not answer, it only says Quillmora is already running and quits. A lock left by a copy that ran on another computer sharing the folder, or on this computer under its former name, then blocks the folder indefinitely. The user should be told who holds the lock and where the lock file is, and be able to take it over. The handover socket should also live in the user's own private runtime folder, not in a name space other users share.

Today `claim()` reports OtherSilent when the lock is taken and `tellRunningCopy()` gets no answer, and the caller shows one message and returns false. `QLockFile` already takes over the lock of a copy that died on this computer. It cannot judge a lock written on another host, or one whose host name no longer matches. So such a lock stays until someone deletes the file by hand. Separately, `serverName()` is only a name derived from the folder. I want it to become a full path inside `$XDG_RUNTIME_DIR`, or inside a folder of the user's own that only the user may enter, so no other user can take the name or listen in. When no such folder exists, the name comes back empty.

I expose `lockHolder()` so the caller can read the lock file's pid and host, along with `lockFilePath()` for the message, and add `takeOver()`. `takeOver()` must refuse while a process still holds the lock file open, because that is the one sign that a copy on this computer is really alive. For a holder on this computer, the caller tries the takeover and, if that fails, names the pid and ends. For a holder elsewhere, it asks the user first, since only the user can know whether that other computer still runs Quillmora. I cache the socket path in `mServerName`. `listen()` no longer fails the claim: the copy keeps running and reports on its error output.

Tests must point `XDG_RUNTIME_DIR` at a temporary folder. They should pin down that a silent lock is only offered to the user when it was made elsewhere, and that a held-open lock is never taken.